The maintenance forms, such as the boat-race-venue form and the original roster form, each carry their own copy of the same record-command machinery. Each copy has the eight navigation/edit button captions, the four edit/add/delete/print menu entries, the "do you want to … the table?" confirmation prompt, and a helper that builds framed panels. Because the copies are identical text pasted per form, a caption fix or behaviour change must be repeated everywhere and can drift. I want these forms to share one implementation, with each form's buttons, menus, panels and confirmations looking and behaving exactly as before.

Right now KyoteijyoForm keeps three string tables in its anonymous namespace. kButtons has the eight captions from 先頭ﾚｺｰﾄﾞ to 印刷, kMenus has the four accelerator menu texts, and kActions has the four verbs. Next to them is a local panel() helper that makes a QFrame with an object name, StyledPanel shape and geometry set through Set_Control. buildControls loops i from 4 to 7 to add Menu_Ment_i items. It also loops over eight buttons: the first four are parented to the record frame and the last four to the buttons frame. Each button is named CommandDB_i, wired through Guarded to CommandDB_Click, and stored in CommandDB. CommandDB_Click then builds the confirmation from kActions and asks MsgBox with Mb::Confirm, returning unless the answer is Mb::Yes.

OriginalForm has the same tables, the same panel() and the same menu and button loops, with only the parent frames and positions different. That duplication is the whole problem. The right place for it is a shared CommandButtons unit, which I am adding in a new header and source file. It holds Panel for framed panels, AddMenus for the four menu items, Create for the eight buttons, and Confirm, which takes the table's display prefix and the command index and returns whether the user agreed.

I am deliberately leaving geometry out of Create. The two forms place the buttons differently: KyoteijyoForm uses i*72 and (i-4)*72+56 with a top of 16, and OriginalForm's layout probably differs as well. So Create only constructs, names, parents and wires the buttons, and returns the array that each form assigns to CommandDB. Each form keeps its own Set_ControlFont loop over CommandDB[size_t(i)]. I considered passing layout parameters into Create, but that would push form-specific numbers into shared code for little gain.

Confirm is given just the prefix 競艇場. It has to rebuild exactly the old text, "競艇場テーブルを%1しますか。\r\n" with the title "競艇場テーブル%1", taking the verb from index-4. Otherwise the dialogs change in a way users can see. AddMenus must keep the object names Menu_Ment_4 through Menu_Ment_7 and pass the same index to the callback. Create must keep the CommandDB_i names, keep the i<4 split between the two parents, and keep wrapping clicks in Guarded so that errors are still reported. Anything that looks widgets up by object name probably relies on those names. Panel must keep StyledPanel as the default, because callers still override it with NoFrame for record and select.

Index bounds stay the same. CommandDB_Click returns early for indices below 4 via navigator_, so Confirm only ever sees 4 to 7. I still want Confirm to guard against other values rather than index out of range. Other forms that copied the same block probably exist and should be moved over in the same way; I need to check each one for small text differences before switching it. The new source file also has to be added to the build.

A test should build KyoteijyoForm and check several things. It should find eight QPushButtons named CommandDB_0 to CommandDB_7 with the old captions, the first four inside PictureRecord and the rest inside PictureButton. It should find the Menu_Ment_4 to Menu_Ment_7 actions with their accelerator texts, and check that triggering them reaches CommandDB_Click with the matching index. With MsgBox stubbed, it should confirm that Confirm produces the exact prompt and title strings and only proceeds on Yes.